The parameterised test suites in this file name their test-name generator's argument `info`, while the related test files are settling on one shorter name for that same generator. In a file that also tests scanner-info copying, `info` reads ambiguously. The generators should follow the shared convention across the test files, without changing any generated test names.

Two INSTANTIATE_TEST_SUITE_P calls here, the identity cases (Qv630Fast, Qv840Fast, Unknown and others) and the status cases (SelfTest, TooLong, OtherErrorRecorded and others), end with a lambda that takes `info` and returns `std::string(info.param.name)`. The companion firmware/driver-file test file is being reworked: it gains a DriverFile fixture and conversion cases, and its generators take `p`. I want this file to match so the idiom reads the same everywhere. The word "info" is also probably easy to confuse with the scanner-info tests in this file, such as ScannerInfoCopiesAreCutToTheirBuffers.

I am only renaming the lambda parameter, not adding a shared helper for the generator. A helper would mean a new header dependency for a one-line body, and the other file keeps the inline form. Behaviour must not move. Each name still comes from `param.name`, so test identifiers such as Cases/...Qv630Fast stay the same, and nothing else in the file needs to change. The check is that the suite builds and reports the same test names it did before. Any filters or scripts that refer to those names should keep working.